A middle-button click on a node in the favorites tree does nothing special today. The click on a node should be reported on its own, separately from the ordinary click, so that the application can give that gesture its own action. It must not change the tree's selection or fire the normal click.

Today QtTreeView filters events only on the tree widget itself. It reports a node through onNodeClick_ when the node is clicked or when Enter is pressed on the current item, and F5 or the context menu's Refresh goes to onRefresh_. Mouse presses reach the tree's viewport, not the QTreeWidget, so the middle button falls through to the widget's default handling. There it probably acts like an ordinary press on the item. I need a separate callback, onNodeMiddleClick_, set through setOnNodeMiddleClick and using the same OnNodeClick signature. I also need an event filter on tree_->viewport().

In that filter I consume both the press and the release of Qt::MiddleButton, so the tree never selects the item or emits its click. On release I find the item with itemAt and map it through nodeOf. If the release lands on empty space, no node is found and nothing is reported. I am choosing the filter over the QTreeWidget signals because itemClicked fires only for the left button and only after the selection has already changed.

I update the class comment to describe the new report. FavoritesWidgets::connectTo gains a middle-click handler parameter, wrapped in run the same way as the other commands. Callers of connectTo still need a look. A test should check that a middle click reports the node under the cursor, leaves the selection unchanged, and does not call onNodeClick_.